The symmetry window's source still uses the old form-designer names. It takes a TForm1, builds its tolerance box as a TEdit and its four buttons as TButton, and includes ui/Unit1.h. The main window and the wrapper widgets are getting descriptive names across the project, and this window has to follow or it will no longer compile against them. Nothing the user sees should change: the same title, object names, captions, tooltips, tolerance default and layout. The code should simply read in the project's new vocabulary.

SymmetryWindow is built from a reference to the main window, which it keeps as form_. It uses that window as its Qt parent with Qt::Window and copies its font. The constructor makes a tolerance box of the edit wrapper type, seeded with FormatDisplay(symmetry::kDefaultTolerance), and four buttons of the button wrapper type: SetVector1, SetVector2, Symmetrize and StandardFrame. All of these go by the old names TForm1, TEdit and TButton, and the window's header comes in through ui/Unit1.h. The main window is being renamed to MainWindow and its header becomes ui/MainWindow.h. The wrapper widgets become Button and TextBox. Once that happens, this file would not build.

This is a pure rename, so I only change type names and the include. I keep a type alias for the old names out of it, because that would leave two vocabularies in the code. Behaviour must not move. The setObjectName strings stay "SymmetryForm", "Tolerance" and the button names, and the window title, captions and tooltips stay as they are. Tests and the main window probably find these widgets by object name, so changing any of those strings would break lookups. The include for the new header stays in alphabetical order among the other ui headers.

The matching header needs the same work: its forward declarations of Button, TextBox and MainWindow, the member pointer types, the constructor signature, and form_ as a MainWindow&. I still need to check the rest of this file for any remaining old member names reached through form_. The main window's own members are being renamed too, so any StringGrid1, Image1 or similar access here would have to change. The build catches that. For tests, the existing symmetry-window tests should pass unchanged. They need to pin down that the window is still found by its object names and that the tolerance box still starts at the default value.